The weight-normalization logic that EnsembleRetriever applies in its constructor cannot be reused anywhere else, because it lives only inside the class. Other rank-fusion code needs the same behavior: check the sum with a tolerance, warn when rescaling, and handle a sum that overflows. That code should be able to call one shared routine, and the logging should be optional.

Today `_validate_and_normalize_weights` first rejects non-positive weights and then sums them. It returns the weights unchanged if the sum is finite and within a tolerance of 1.0. That tolerance is the larger of 1e-9 and 1e-9 times the magnitude of the sum, whichever of those two values is greater. Otherwise it warns through a fresh `logger_for(*this)` and rescales. If the sum is not finite, it first divides every weight by the largest one. I want to move this arithmetic into a free function in the rank-fusion utils that takes the vector by value and an optional logger pointer. That way fusion code without a logger, or a different caller, can reuse it.

The retriever keeps its validation and the comment about taking a fresh logger inside the constructor. It just passes the address of that local logger. The header needs only a forward declaration of `vexl_core::Logger`, while the source includes the logging header and <algorithm>. Tests should check several things: a sum within 1e-9 is returned untouched with no warning; other sums are rescaled with the exact warning text at six decimals; overflowing finite weights still end up summing to 1; and a null logger rescales silently.